The main window reaches the outside world (message boxes, file dialogs, browser, CD drive, the system mixer) through process-wide factories and presenters that tests and benchmarks must swap globally and then reset. Each window should instead be handed its outside facilities, so that tests can give it scripted ones without global state.

Right now RunProgram builds MainWindow from only the speech object. The window then fetches its mixer in a member initialiser through Mixers::Create(), and reaches dialogs and the browser through static hooks. That is why the bench sets Mixers::SetFactory, and why the import bench sets FileDialogs::SetPresenter and has to clear it afterwards. Any test that forgets the reset leaks its fakes into the next one. I will gather these hooks into one bundle, built for the real machine by a single function, and pass it by reference into the MainWindow constructor. The window keeps that reference. The mixer member is then created from facilities.mixers in the initialiser list, and the bundle is handed on to the reading controls and its message boxes to UserReadingsWatch.

In RunProgram the bundle has to outlive the window. The window is heap-allocated and deleted when it closes, and the event loop probably runs inside RunProgram, so a local Facilities there should live long enough. I still need to check that no code path keeps the window alive after RunProgram returns. Every other caller that builds a MainWindow, such as the benches and the tests, needs its own bundle. They can take a scripted one or replace single members. Tests should confirm two things: a window built with scripted facilities opens the scripted dialogs and the fake mixer, and no global presenter or mixer factory is consulted anymore.